Every end-to-end suite that shares one emulator repeats the same setup by hand. It creates a temp seed directory, starts the emulator once per suite, checks at each test that it came up, and resets it to the seed. It also carries its own copy of the "did the emulator receive this action" helper. The copies have drifted: some leave dangling statics after teardown, and one calls the helper `Sent`. I want one shared place for this behaviour so the suites stay consistent and new suites are cheap to write.

Today the wait/follow suite defines its own static SetUpTestSuite. That function writes Seed() into a TempDir and starts an Emulator with "--advance-on-poll". TearDownTestSuite deletes both objects but does not null the pointers. SetUp asserts the emulator is ok and that a POST to "reset" returns 200. The suite also has a static Received helper and out-of-class definitions of seed_dir_ and emulator_. The events, stop/delete, fault and debugger/cluster suites have nearly the same block. Only the seed and the argument list differ between them.

I'll move this into a CRTP base template in the emulator header. The base pulls Suite::SeedText() and Suite::EmulatorArgs() from the derived class. It keeps the statics as inline members, so they need no out-of-class definitions. Deriving from ::testing::Test is why the header needs the gtest include. I chose CRTP over a virtual hook because SetUpTestSuite is static, so a virtual call can't reach the seed. The template parameter also gives each suite its own emulator, not one emulator shared across all suites. The two hooks must be public, or at least reachable from the base, so I put them in a public section.

Teardown should null the pointers, as the debugger suite already did. The debugger tests' calls to Sent become Received. In this suite, FastSleep, Oxt and Sleeps keep working, because emulator_ is still reachable as an inherited protected static. The existing tests are the check. They should pass unchanged, which shows that reset and the advance-on-poll argument still take effect for each suite.